The unit tests cannot build or run on Windows. Each test fixture creates its scratch folder with POSIX mkdtemp, and several tests rely on other POSIX calls. The test suite should build and pass on Windows as well as Linux, so that the Windows port is covered.

The BodySource fixture builds a pattern of the form "marvolin-unit-XXXXXX" under fs::temp_directory_path(). It calls ::mkdtemp on that pattern and throws std::runtime_error if the call fails. mkdtemp is POSIX-only, so this file does not compile with a Windows toolchain. The DocumentFiles and AtomicFile fixtures repeat the same three lines, and SettingsFolder repeats them in SetUp with ASSERT_NE. Patching each fixture with its own #ifdef would copy the platform branch four times. I'd rather move the folder creation into a shared helper, test::makeTemporaryFolder, in a test-only portable.h. Each constructor then reduces to a single assignment to dir_, and the destructor keeps calling fs::remove_all.

The helper has to keep the current behaviour: it returns a folder under the system temp directory that no other process has, and it throws if it cannot create one. The same helper header is also a good place for the environment setters and unsetters that the settings fixture needs. The only test of the helper is indirect: if the fixtures in this file still run on Linux and now build on Windows, the helper works.